Each time the remote panel starts, the Position and Width bars go back to the default level. Whatever the user set in the last session is lost, so they have to drag the bars back or hold the step keys again on every start. The panel should remember both levels and come up with them as they were. Writing the levels out on every single step is not wanted, though: a drag or a held key makes many steps. Storing soon after the user stops is enough, and a pending change must not be lost when the panel closes.

Today SetUpBars gives both bars panel_logic::LEVEL_START and then calls StoreLevels, which only puts the two positions into the record, a byte each. Nothing keeps them across runs, and g_options.Load runs late in OnInitDialog, after the bars already exist. I add m_nPosition and m_nWidth to the options, with 63 as the default. I move Load ahead of the control setup so that SetUpBars can place the bars from the options instead of from LEVEL_START.

The simple approach is to save inside OnHScroll at every step. That writes the registry over and over while a bar is dragged. I start a one-shot IDT_SAVE_LEVELS timer of kSaveLevelsMs (1000 ms) on the first real change, meaning `next` is set and differs from nCurrent, and only when m_bLevelsToSave is not yet set. So there is at most one write per second while the change lasts. SaveLevels kills the timer, clears the flag and reads both bars. It calls Save only if the values differ from those in g_options, so a change that ends back at the old level costs no write. OnDestroy calls SaveLevels when a change is still pending, so closing inside that second keeps it. OnTimer needs a case that dispatches to SaveLevels.

In the tests, the options test should cover how the level reads are bounded: 255 is kept, 256 and above fall back to 63, negative values fall back to 63, and a wrong-sized value reads as 63. A panel test should send three SB_LINERIGHT steps and check that nothing is stored straight away. After about a second, nPosition should be 66 and nWidth should be 63.